Desktop notifications sometimes show a garbled or cut-off body. Many notification servers read the body as markup. When an event's detail text contains '&', '<' or '>', such a server takes those characters as markup: it may drop part of the text, show an entity wrongly, or reject the body. Other servers show the body as plain text, so escaping it for every server would show raw entities there. The body should read exactly as written on both kinds of server, whether the server was running before the program started or came up later.

Right now send() passes QString::fromStdString(n.body) straight into the Notify call. The DesktopNotifier never asks the server how it reads the body. The specification leaves that to the server, which lists "body-markup" among its capabilities when it treats the body as markup. On such a server an ampersand or angle bracket in an event's detail changes what is shown. On a plain-text server, escaped entities would show up literally. So I can't decide up front: I need GetCapabilities, and I escape only when the server reports body-markup.

Everything here is asynchronous by design, and the class comment says the tick never waits for the server. So I won't block on GetCapabilities. Instead I'll add askCapabilities(). It fires an asyncCall with the same kReplyMs timeout and sets an m_asking flag. When the reply comes in, it fills a std::optional<bool> m_bodyMarkup. While a request is in flight, notify() parks the notification in the slot's existing `next` field, the same way it already does while a Notify reply is pending. When the capabilities answer lands, I flush every slot that isn't waiting and has a `next`. replied() also has to hold off on sending `next` while m_asking is set, or a notification could go out before the answer. For both places I'll take the value with std::exchange, which is tidier than copy-and-reset.

The constructor asks once. A server that starts after us would leave m_bodyMarkup empty for good. So in notify(), if m_bodyMarkup has no value yet and no request is in flight, I ask again. The notification then waits for that fresh answer. That re-ask does not happen once any answer has come, even a false one, so a plain-text server costs no extra round trip per notification. If the call errors out, m_bodyMarkup keeps whatever it had and the queued notifications still go out. With no value, value_or(false) sends the body unescaped, the same as today. The summary stays plain text either way, since the specification gives it no markup.

The escaping itself is a small free function, EscapedForMarkup, declared in the header so it can be tested on its own. It replaces '&', '<' and '>' with their entities and passes every other character through. Order matters only in that '&' must not be escaped twice. Doing it in a single pass over the characters avoids that problem, which chained replace calls would run into. Quotes need no escaping inside body text.

One edge case: notify() returns early when the bus isn't connected, so no ask happens there either. close() and closeWanted are untouched. A close that arrives while a notification is queued behind capabilities should work as before, since `next` is the only thing held. I still need to check that close() clears `next`, or that send() is harmless when a close is pending.

For tests, EscapedForMarkup should map "a<b & c>d" to its entity form and leave plain text alone. Existing entities such as "&amp;" must become "&amp;amp;". A notifier test against a fake server would pin down that the body is escaped only when "body-markup" is advertised. It would also pin down that a notify made before the capabilities reply arrives is sent once, after the reply, with the newest content.